When the check panel computes hit ratios over a very large breakdown (more than 100,000 variations), the window just freezes with no feedback. The player should see a waiting message ("Találati arányok beállítása.") while the count runs, and it should disappear when the count is done.

Right now TBontEllSzelveny::TalalatSzamitas builds a TalalatSzamlalo and, when enough check numbers are marked (at least G_ - 3), runs szamlalo_.TalalatSzamitas() synchronously. Then it calls TalalatKijelzes. For a big breakdown that call takes a noticeable time, and nothing tells the user the program is working. The panel does not own the main window's message box, so I don't want it to reach for one directly. The panel already exposes std::function hooks such as VanTalalat and NincsTalalat that its owner fills in. I'll follow that pattern with a show hook that takes the text and an end hook. TListaParancsok::BEStart will wire them to the main window's UzenetAblak.

The toast should only appear when a count actually happens, meaning the eleg condition holds. It also needs the row count to pass a threshold predicate kept in the texts module beside the message string, and both hooks must be set. Then tests or other owners that leave the hooks empty still work. Show and end stay paired: I decide once and reuse the same flag for both. A test should check the 100,000 boundary, that is, exactly 100,000 gives no toast and 100,001 does.